The simulation comparison table loses its alignment on a degenerate design. A huge simulated or calculated figure, or a huge deviation percent, prints at full length and pushes the rest of the line out of place. A figure that is not finite prints as whatever the number text makes of it. Each figure with its unit should fit its column, and the deviation with its sign and "%" should fit its own. A figure that is not finite should read "n/a", so that the table stays readable for exactly the designs that most need inspecting.

Today `Figure` in the comparison table returns `SignedNumberText(RoundTo(x, 3))` followed by a blank and the unit, with no limit on length. `Deviation` returns an empty cell for a non-finite deviation. Otherwise it writes the rounded percent with a leading "+" when positive, also with no limit. The figure columns in `kWidths` are 14 characters, blank included, and the deviation column is 11. A value such as 123456789.123 rounded to three decimals is 12 digits and a point, which leaves no room for " V". A deviation of about 1.2e8 becomes a percent far wider than its column.

I plan to give a figure with its unit 13 characters and the deviation 10. I will route the number through the shared width-fitting helper from base/console/figure_in_width.h, which the candidate table now uses as well, rather than add a second fitting rule here. The number's share of the width is the width minus the unit and its blank. For the deviation, the "+" sign also counts against the width. When the number rule's own text already fits, it should be kept as it is, including its exponent form such as "-1.5E+20". A non-finite figure short-circuits to "n/a". A non-finite deviation still gives an empty cell.

The test should go through `ComparisonCells` on a `ComparedFigure` and check cells 2 to 4 for four cases. An ordinary row should come out unchanged ("100.111 V", "100.04 V", "+0.1 %"). A NaN simulated figure and deviation should give "n/a", the calculated figure, and an empty deviation. Exponent-form figures and a -100 % deviation should keep the number rule's own text. An oversized figure and deviation should be fitted to "1.23457e+08 V" and "+1.2e+10 %", exactly 13 and 10 characters. The test needs `<limits>` for the NaN and the comparison table header.